The generated test clips leave gaps. The bottom-up raw AVI variants (24-bit, 32-bit, 8-bit palette, 15-bit) are probably stored upside down relative to the source picture, so they do not exercise bottom-up row ordering faithfully. No clip has timestamps that start later than zero, so start-offset handling is never tested. And the tests deliberately build damaged files, so FFmpeg's warnings about them flood the test output and hide the real report. Bottom-up clips should hold a correctly oriented picture, a few clips should start late, and FFmpeg should stay quiet below fatal errors.

The clip table pairs each kind with the FFmpeg arguments used to encode it. The bottom-up raw kinds "raw24", "raw32", "pal8" and "rgb555" pass only `-flipped_raw_rgb 1`. As I understand that muxer option, it marks the raw RGB frames as bottom-up but does not reorder the rows. The decoded picture would then come out upside down, and a comparison against "raw24-topdown" or the source would either fail or only appear to work. The fix is to flip the frames with `-vf vflip` before they reach the muxer, so that the stored bottom-up rows decode to the right orientation. I am only changing the arguments. The fields after them stay as they are. The "pal8" kind also depends on the other file, where `RecordBitCount` now returns 24 for any palettised format because FFmpeg marks every PAL format as able to carry alpha, even though AVI palettes have none.

For the late-start cases I am adding two kinds that use `-output_ts_offset`. One is an H.264 MOV with B-frames, offset by 3. The other is an MJPEG MKV, offset by 7. These cover two containers and two codec styles, one with reordering and one intra-only. I reuse the encoder settings of the existing h264 and mjpeg kinds so that the only new variables are the start time and the container. Tests over these clips should check that the first frame maps to the start of the stream and that seeking and duration come out the same as for the zero-based twins.

The damaged-file tests make FFmpeg log warnings to stderr. I silence them with `av_log_set_level(AV_LOG_FATAL)`, run from a namespace-scope static initializer so it takes effect before any test opens a file. I chose this over calling it from each test or from main, which would be easy to miss. The call does not depend on initialization order. It needs the C include of `libavutil/log.h` wrapped in `extern "C"`, and the test target probably has to link libavutil directly.

The tests should pin down three things. The bottom-up raw clips must decode to the same pixels as the top-down one. Frame timing must hold for the late-start clips. The "pal8" clip must still be reported at 24 bits.